The line editor assumes every character takes one cell of the window. Chinese or Japanese characters, which a terminal shows two cells wide, and combining accents, which take none, therefore put the cursor in the wrong place: redraws leave stale text and extra copies of the prompt. The cursor can also land between a letter and its accent. Pasting a long text in front of a line redraws the whole line once per character, and a paste that overflows the 4 KiB limit rings the bell over and over. Editing should match what the terminal shows. A paste should go in at once, and as much of it as fits should be kept.

Today `cell_of` counts a position's cell as the prompt's cells plus `cell_count` of the text before it, and `cell_count` counts characters. `previous_character` and `next_character` step over one UTF-8 sequence by skipping continuation bytes. `insert` refuses the whole of `bytes` with a BEL whenever the line would pass `LINE_EDIT_MAX_BYTES`. Every key that does not type or rub out at the end of the line redraws the line. The header comment on `LineEdit` promises one cell per character.

That promise is the cause of both layout bugs. A terminal puts 漢 in two cells, so each wide character shifts the real cursor one cell past what the editor thinks. The `ESC [ n C` moves and the row arithmetic in a redraw then land in the wrong place, and the prompt's row can end up duplicated. A combining mark takes no cell, but the editor counts one for it and lets the cursor stop between it and its base letter. For pastes, the editor gets one INSERT per character. A paste after Home therefore redraws a growing line thousands of times, and each refused character past the limit rings the bell again.

I will take each character's width from `character_cells` in text/cell_width.h and walk the text in `cell_of`, character by character. A wide character that would start in the last column of a row starts on the next row instead, because that is what terminals do. I will put that rule in a small `placed_at` helper, and I will not apply it when `columns` is below 2. I will not just swap `cell_count` for a display-width sum: that misses the empty cell at a row's end and would put every later position off by one. `cell_count` then has no callers in the header's users, so its declaration goes, but the rest of the project still needs a check for other callers. Moving and deleting will treat a base character and the zero-cell marks after it as one unit, so Left, Right, Backspace and Delete can never split them. I also have to handle a mark at the start of the line: the loop in `previous_character` must stop at 0.

For pastes, I will not batch redraws in the editor. The read loop should hand over everything it finds already typed as a single INSERT, and `apply_edit` should draw the line once. `insert` keeps the longest run of whole characters that fits in the room left, rings the bell only when some are refused, and sets a new `refusing` flag. The next refused insertion, which is probably the rest of the same paste read separately, stays silent. Any other key must clear the flag so the bell can ring again. Echoing at the end of the line stays as it is, but the BS SP BS rub-out is only right for a one-cell character. A wide character, or one carrying marks, needs a redraw.

Beyond this header, the read loop has to collect pending bytes into one insertion. The key-decoder path should keep single keys as they are. The comments move from "every character takes one cell" to cells by width, and the BEL line now describes a run.

The tests should pin down several things. A 4000-byte paste after Home gives the whole line wrapped on the window, with the cursor after the paste, no bell, and output bounded linearly in the line's length. Overflowing by 100 bytes keeps 93 of them with one bell, and a following refused chunk adds no bell. After Left and another refused key the bell rings again. The layout tests need wide characters at a row's last column, combining marks skipped as a unit, and a pty run at 40 columns where 漢字漢字H2O edited in place shows exactly one prompt and the cursor at column 35.